Two things go wrong around the scanners today. When the scanners are stopped and started again, a vehicle that was published while none was running is never reported, because the new scanner's first pass treats everything already on the page as old. And when an announcement fails after its vehicle has been stored, the failure goes back to the scanner as though the listing had failed. Wanted: missed vehicles are reported on the first pass after a restart. A failed announcement should be logged, and its vehicle should stay stored exactly once and never be tried again. A failed store should still reach the scanner.

Right now `Intake::CarFound` stores the vehicle, calls the stored handler, and then announces through the `NotificationDispatch`. Its header says any failure goes up to the caller, which is the scanner's hand-over, so the scanner logs it and recovers. The supervision test for restarts also pins the old behaviour: after `StopScanners` and a new `Start`, the listing published in between, called `fresh`, is expected to be silent. Its message explains that it was on the page at the first pass and is not reported. That silence loses a real vehicle. The database already knows which vehicles were stored or removed, so there is no reason to throw away what came in while no scanner ran.

The second problem is what a throw means to the scanner now. The scanner is getting a retry mechanism: a listing that fails is tried again at later passes, and the new `ScanNewIds` cases with their `retrying` set test this. Under that scheme, an exception coming out of the hand-over is read as "this listing failed, try it again". If the mail server throws after the vehicle is already in the database, the scanner would fetch it again and hand it over again. The vehicle could be stored twice and the announcement repeated. So I want `Intake` to raise only a failed store. Once the store has succeeded, a failing reload or announcement is caught and written to a `DebugLog` that `Intake` receives in its constructor. I considered having the scanner, or the store itself, reject a duplicate id instead. That hides the real cause, and it still leaves the scanner logging a bogus "to be tried again". Stopping the failure at the point where the vehicle becomes durable puts the split where the meaning changes.

In the test fixture, the intake gets the same `DebugLog` that feeds `gate_`, so messages logged by the intake can be asserted on. `RecordingDispatch` gets a `fail` flag. It records the id first and then throws a `std::runtime_error` with the text "the mail server is gone". Recording before throwing means `notified` shows exactly how many announcement attempts there were.

The new test starts a scanner, turns the failure on, publishes one car, and runs two passes. The second pass is what proves nothing was retried. It should pin down four things: a single announcement attempt, the task's stored ids being exactly that one id, the mail server's message appearing in the log, and "to be tried again" never appearing, because the scanner never heard of the failure. The existing store-failure test stays as it is: the database error still reaches the scanner, nothing is announced, and `stored_` stays empty. That confirms the split didn't swallow the case that must still be raised.

For the restart test I rename `fresh` to `missed`. Its new expectations are: `missed` is announced by the first pass, both `missed` and `next` are announced after the extra pass, and the stored ids read 880001, 880002, `missed`, `next`. The earlier stored and removed vehicles still must not come back, and the message now says so. Whether the reloaded known ids actually come from the database at start is a question for the scanner and data side, and I still need to check that there.